Operations that can fail each report failure in their own ad-hoc way. The honest plan returns a struct whose optional planBox is empty on failure, next to a separate error string. The history file reader, the downloader and the plan replay each have their own pairing of "maybe a value" and "maybe a message". Callers and tests must remember which field means success for which call, and nothing stops them reading a value that isn't there. I want these calls to share one uniform success-or-error shape, with the honest plan always carrying its box text when it succeeds.

Today honestPlan returns a HonestPlan with four parts: an std::optional<std::string> planBox, which is empty on failure, the PlanRecord, the PlanFigures, and a std::string error. Internally it calls replayPlan, which has the same optional-plus-error shape. When replay.planBox is empty, it moves replay.error into the result and returns it with the plan and figures left default. So a failed HonestPlan still holds an empty PlanRecord and zeroed figures that look usable. The only guard is the convention of checking planBox first. The tests do this with ASSERT_TRUE(plan.planBox) << plan.error and then dereference *plan.planBox everywhere.

The same pattern appears elsewhere. readHistoryFile has an optional table plus an error, and the downloader has a DownloadResult with complete, problem and bytes. The project has, or is getting, a shared Result type in platform/result.h with ok(), value(), error() and a Failure wrapper for the error path. Moving honestPlan onto it means a HonestPlan only exists on success. planBox becomes a plain std::string, the error field goes away, and the header comment can just say the call fails when the plan engine does not know the spec. The <optional> include is no longer needed in the header.

I could keep HonestPlan as it is and add an ok() helper, but that leaves the half-filled struct and the duplicated error field. Wrapping the struct in Result keeps it a plain value type and puts failure in one place that every caller reads the same way. replayPlan now returns Result<PlanReplay> too. On failure honestPlan forwards replay.error() through Failure. On success it takes a reference to the replayed value, computes planFigures from the plan before moving it, then builds the HonestPlan by moving planBox and plan out. The figures must be computed before the move, or they would be read from a moved-from record.

In this test file every call site changes. The parameterised comparison against the k3replay program first asserts honest.ok() and prints honest.error(), then binds a const reference to the value. It compares plan.planBox directly with the program output and checks that it ends with the counted summary line. TakesTheNewest50Draws asserts both results are ok and then compares their values, including figures.total being kHonestPlanDraws + 1. The two tests that compare before and after runs now assert both results are ok up front and then bind references, so the row-by-row prediction checks read as before. Previously NoPredictionKnowsItsDraw never checked success at all, and only dereferenced the planBox at the end. The new assertion closes that gap.

UnknownPlanSaysWhy should use ASSERT_FALSE on ok(), not EXPECT, so the error() access never runs on a success. It should still pin the exact message "not a plan spec the plan engine knows: 不是计划", because the message text is forwarded unchanged from the replay.

Other callers of honestPlan outside the tests, probably a UI or command layer, still need a look so they read value() and error() instead of planBox and error. The history-file and download tests move to the same shape. There the old downloadProblem ordering test becomes something else, and its replacement needs its own check.